After a measurement is killed, its recovery journal stays on disk, but zoltctl offers no way to handle it from the command line. I want a `recover` subcommand that turns a journal into a .zolt, .txt or .json file and, with `--list`, shows which journals exist. It should accept a bare journal name. A journal cut off mid-row should still yield its whole rows and report how much it dropped. Unusable input must be refused with a clear reason and left untouched. A journal that was written out should be deleted unless `--keep` is given.

The existing device tests already cover a killed measurement coming back up to its last second, so there is probably a journal format that records rows as they arrive. Nothing on the command line can read such a file, though. Someone on a headless box, or someone scripting cleanup, is stuck with files in the recovery folder under `data/Trelwin/Zolt/recovery` that they cannot export or inspect. I want `recover` to reuse whatever reads and writes journals now, through `RecoveryJournal` and `JournalHeader`, rather than parse the bytes a second time in the tool. `FileMagic`, `EncodeHeader` and `EncodeRow` probably need to be reachable from tests so the test can build damaged files on purpose.

The main edge case is the torn tail. A kill can land partway through writing a row. Refusing the whole file for that would throw away everything recorded before it. Instead I keep every complete row and report the leftover byte count on stderr, as "7 Bytes am Ende" when seven bytes of a third row trail the file. That warning must not change the exit code: the export succeeds with two rows. In the JSON, the rows come out as time and value, so `{0, 11, 215}` becomes `[0, 215]`. I still need to check what the middle field means, but it does not belong in the export.

Failures need distinct exit codes so scripts can tell them apart, and the codes follow the tool's existing convention. Usage errors exit 2: missing JOURNAL and AUS, a stray argument after `--list`, or an output name ending in something other than .zolt, .txt or .json. A file that is missing or that fails the magic check exits 3, with "kann nicht gelesen werden" or "keine Wiederherstellungsdatei". A valid header with no rows exits 1 with "enthält keine Messwerte". In none of these cases may an output file appear, and the input must stay where it is. Deleting a foreign or empty file would be a surprise the user cannot undo.

`--list` prints one line per file in the recovery folder. With the three files in the test, that is three lines, so files that cannot be used are probably listed too rather than hidden. Each usable entry carries tab-separated row and channel counts, such as "2 Zeilen" and "1 Kanäle". The row count must be the number of whole rows, so the torn tail does not count. If `JOURNAL` is a bare name, it resolves against the recovery folder. An absolute path is used as given.

Deleting the journal after a successful export makes sense: its data now lives in a real measurement file, and a leftover journal would show up again in `--list` and in the GUI's recovery offer. `--keep` suppresses the deletion for people who want both copies. Deletion happens only after the output has been fully written.

The test should cover all of these paths in one place. It should build a real journal through `Create` and `Append` and tear it with a partial `EncodeRow`. It should write an empty journal and a foreign file by hand, then run each refused invocation and check its exit code and message. After those runs it should confirm that nothing was written and nothing was removed. It should then check the listing, export to JSON with `--keep` and verify the rows and channel names, and finally export to .zolt without `--keep` and confirm that the journal is gone and `RowCount` is 2.